The shadow map tests check only bookkeeping: that a pass draws into the map and hands the render target, viewport and references back. Nothing checks what the shadow effects actually put on screen. A broken depth encoding in the map, a projection that darkens the wrong place, or a self-shadow comparison facing the wrong way would all pass unnoticed. I want a test that renders through the real effects and reads pixels back. It should check the depth code the caster writes, the darkening on receivers behind the caster, and that self-shadowing compares depths. It should also confirm that none of these draws falls back to a shader-only path.

The shadow map test file already has a host fixture and a helper that places the light in front, so the light's view is known. The existing cases assert state. In the one I am next to, the pass draws into the map and the back buffer's reference count comes back unchanged. None of them reads a pixel. Another test file can now read surfaces through a shared support header that provides `SurfacePixel` and a tolerant `Near`. I can use the same helpers here to test what the generate, project and self-shadow effects actually produce.

I need simple geometry whose footprint I can predict. I'll add a small helper, `Square`, that draws an upright square at a given depth from two triangles. It sets the plain XYZ vertex format and calls `DrawPrimitiveUP` with the effect index passed in. One helper then serves all three effects, and the test reads as "caster here, receiver there".

The numbers come straight from the light's setup. A caster at z = 0 lands at depth (0 + 10) / 20 = 0.5. That encodes as code 1024, with red 0 and green 4 << 5, so the map's centre pixel (512, 512) should read exactly 0x008000. A pixel away from the caster, (100, 100), should still hold the clear colour 0xFFE000. Checking both proves the caster wrote the code and nothing spilled outside it.

For receivers I draw on a white back buffer through the light's own view, using the transpose of `lightViewProjection`. That matrix is probably transposed because the constant setters expect shader-register order. Through this view a point (x, y) maps to pixel (400 + 40x, 300 − 30y). A large square at z = 1 behind the caster should come out black at half strength at the centre, where all four taps find the caster. Beside it, at (600, 300), it should stay pure white. I compare the half-strength value with `Near` at a tolerance of 2, because tap averaging can round by a step. The white pixel is compared exactly. For self-shadowing I clear again and draw a small square first at z = 1, which should darken, and then at z = −1, in front of the caster, which should stay white. That pins the direction of the depth comparison, which is the part most likely to be inverted.

I also assert that `Raster().shaderOnly` is zero. If the rasteriser skipped one of these effects as unsupported, the pixel checks might still pass by luck, for example a white pixel that stayed white. The light hull test gets the same assertion, so both suites guard against that fallback in the same way.

Afterwards the effects probably leave the shadow surface and other textures bound in several stages. I clear stages 0 through 4 with `SetBaseTexture(stage, nullptr)` before the fixture tears down. That way, no reference the test caused outlives the map, and the later test about a failed Init releasing what it made is not disturbed. The include for the support header is the only other edit this file needs.